The per-year entry point of the console run needs the caller to pre-build the full paths of the previous, given and following years' daily index files and hand them over in a names struct. The batch tool has to rebuild that same naming logic on its side before every call. Callers should only have to give the year, the directory holding the daily files (empty for the current directory) and the output file. File naming, reading and the short-of-days warnings should happen in one place, as every other program reports them.

Right now compute_year takes a year_names holding three input paths and the output path. The run_years loop calls form_names, joins each of ano_bef, ano and ano_aft to the directory with in_directory, and packs the c_str pointers into the struct. The driver then forms the Gauss weights, loads the three files and reports each load_status with its own fprintf lines. That duplicates what the build tool does through the sources and yearly pipeline code. I want the driver to take a std::string_view directory and name the files itself. An empty directory means bare names, so the current-directory run keeps its messages the same. The driver then reads through the shared sources layer, reports problems through the shared report routines, warns about short files with warn_line_count, and hands the year to the pipeline's compute_year. So I rename the driver's entry point run_year and its result year_run, and drop year_names and the <array> include.

The header contract still holds: nothing is written on failure, an existing yearly file is kept, and records counts the given year's lines. run_data swaps its gauss table and given days for the pipeline's year_tables. Writing failures go through whole_write_status. Tests should cover a missing neighbouring file, and check that the message names it with the directory prefix only when one is given. They should also cover a short file producing a warning but still writing output, and a failed write leaving the old file untouched. The batch loop's call site has to shrink to pass directory and output directly.